The PSARC writer produces only the oldest layout today. The table of contents follows the order the entries were given, the name list is joined by newlines, every name digest is the MD5 of the bare name, and the header flags are always zero. Readers that look entries up by digest expect a later layout. That layout has a table of contents sorted by digest, zero-separated sorted names, upper-cased digests, and names with a leading '/'. Tools that repack game archives also expect identical files to be stored only once. The writer needs options to produce each of these features on its own. With every option off, the output must stay exactly as it is now.

Right now the writer numbers entries from 1 in the order given, with entry 0 holding the name list. It builds names_ by joining the source names with '\n'. Write() fills layout_.entries directly by entry index, using PsarcNameDigest of the bare name, and leaves flags at zero. Consume() writes each piece's firstBlock and dataOffset into layout_.entries[piece.entry]. This works only because the row in the table and the entry number are the same. The file also carries its own MD5, with a sine-computed table and a one-shot padding routine. I now need streaming MD5 over entry contents as well, so I'll switch to the shared digest/md5.h. PsarcNameDigest will become a thin wrapper over Md5Digest.

The main structural problem is that once the table of contents can be ordered by digest, the row and the entry number are no longer the same. Reordering the source would be wrong, because blocks have to go out in the order given; the header comment says so, and the pipeline relies on it. So I'll keep entries numbered in the given order and add rows_, which maps each entry to its row. With tocByDigest on, I stable_sort rows 1 onward by memcmp of the digests, so that equal digests keep their given order. That sort produces entries listed by row, so I have to invert it into an entry-to-row map. Consume then indexes rows through rows_. Entry 0 stays at row 0.

The digest of each entry is computed from the written name, meaning the name with a '/' in front when leadingSlash is set. If digestWithoutSlash is also set, the slash is dropped again before hashing. Upper-casing touches only a–z, so every other byte of a name is left alone. I'll expose it as PsarcUpperCased so that tests can compute expected digests the same way. The manifest uses the written names. With zeroSeparated, the names are sorted by their bytes, separated by '\0', and can optionally end with one more zero. A leading slash adds a byte to every name. So a name already at limits.nameBytes has to be refused in Check(), with a message that gives the length including the slash.

For shareIdentical, I'll read every entry once up front and compute its size and MD5. Any later entry that matches an earlier one gets shares_[e] set to that earlier entry. This means entries are read twice, and the option doc has to say so. Check() must leave shared entries out of the block count, or else tablesEnd_ will reserve block-table room that never gets filled. A shared entry still needs a place in the pipeline's order. I'll give it exactly one piece that is marked shared, has no data, and has plainBytes set to its size only so progress stays correct. Consume copies firstBlock and dataOffset from the original's row. That is safe because the original entry always comes earlier, and pieces are consumed in order. The linear scan over earlier entries is quadratic, but it is simple, and only size-and-digest matches are compared.

Other edits go along with this. Write() has to set the four kPsarcFlag bits from the options. The header's doc and PsarcLayoutEntry's digest comment need updating, and the reader probably needs a look so it can split zero-separated names.

A test should set each option on its own, and also in combination. For each case it should check the flags word, the exact manifest bytes, and every row's digest against the expected name transform. The rows should be in digest order when sorted. Each entry's contents must come back through the row carrying its own digest, and that includes the two identical noise entries when they share blocks.